The fuzz target for the second site's scanner carries its own throwaway main-view stub, and so does the first site's fuzzer, the benchmark bench and the scan command. The fuzzer's stub throws every row into a single list whatever list the scanner names. A scanner that filled the first site's list instead of its own would still pass. I want the fuzzer to check the rows the second site's list actually receives. I also want the list-keeping view shared between these places instead of copied, so the copies can't drift apart.

Today this fuzzer defines a local ListView that derives from MainView. It ignores the status text, error text, countdown and repaint calls. Its clearList and addListItem ignore the SpotList argument and work on one public rows vector. scanOnce checks that rows has as many entries as scanner.rowCount() and that each row's length falls between kTimeColumn + kSecondSiteTimeChars and kTimeColumn + kRowFieldChars. On PageFormatError it checks that rows is empty and that the scanner's state is unchanged. Since the list argument is dropped, none of these checks can tell which list the scanner wrote to.

The scan command already has a better ListView that keeps the first and second lists apart and reaches them through rows(list). Rather than copy that a fourth time, I'll move it into a shared view header and include it here. The first-site fuzzer, the scan command and the bench will use it too; the bench currently has its own NoView that drops everything. In this file scanOnce takes the shared type and reads view.rows(SpotList::Second) in both the success and error branches. The rows accessor is probably non-const, so callers hold the view by non-const reference. scanOnce already does, but the first-site fuzzer's checkPass has to drop its const. The MainView include gives way to the new header. The vector and string includes still look needed, for the history copy and other uses, but they need a look.

Behaviour the fuzzer has to pin down: the row count of the second list equals rowCount() after every successful scan. Each of those rows stays inside the length bounds. After a format error the second list is empty, while lastSpotTime, rowCount and history match the values taken before the scan. Writes to the wrong list now fail the count check instead of passing unnoticed.